The main window tests cannot cover any action that asks the user to type text: a real input dialog would open and block the run. Tests need a scripted way to supply typed answers or cancel, and to check what the user was asked.

Today the fixture's SetUp installs a sink on TMessageBox. It records each question in FQuestions and answers from FAnswers in order, answering No when the list runs out. TearDown clears that sink after resetting FWindow. Nothing like this exists for text input, so any window action that prompts for a string cannot run under test. I will give the input box the same kind of sink and handle it in the fixture the same way. That keeps the two dialog types consistent, so tests read alike.

The sink records each prompt in FPrompts and returns the next entry from FTextAnswers. When that list is empty it returns std::nullopt, which the window should probably treat as Cancel. A test that scripts nothing then cancels instead of hanging. TearDown must also clear this sink, because the lambda captures this and must not outlive the fixture. The input box needs a SetSink that takes a callable from prompt to optional text. Tests should check both the prompts asked and the effect of a typed answer versus a cancel.